Bilevel drawings held as pieces take more memory than they need and scale more slowly than they should. Most lines of a drawing repeat the line above, yet every tile line is stored on its own, and the reader unpacks and scales each repeated line again. Identical lines should be stored once and scaled once, and the output must not change.

Right now ImgStoreTileWith packs each line into the tile's buffer and gives every line its own offset. ImgAppendTilePacked likewise always appends the bytes. Nothing lets a reader know that two lines are the same, so NextSourceLine calls getRunLine for each line and the scaler redoes the horizontal pass every time. I want a line whose packed bytes equal its stored neighbour's to reuse that neighbour's lineoff instead. A tile can be filled from the bottom, so the neighbour can be the line above or the line below. With that, a white tile holds a single line. Equal offsets then mean equal content, which a byte compare on every read could not tell as cheaply. I'll add an ImgRaw::sameLines(y, y2, x, width) query that answers true only when every tile in the span gives both lines from the same bytes. A false answer says nothing. It is naturally false across a tile-row border.

The append side must check bounds first, so that at + n_bytes stays within tile->size. ImgRunLineTp needs a repeated flag, reset by clear(). The stretcher can copy the other slot's spans only when that slot holds lines_in - 2. Mirroring with mirror & 2 set flips which line comes before. The test should compare bilevel pieces against the same page as RGBA display pixels, over several sizes, mirrors, crops and scale methods. It should also check sameLines inside a tile and at a tile-row border, and that memory use drops.